Includes across the kelvo and kelvo_lib sources and tests are written relative to each library's own src directory, for example "task/task.hpp" or "cbor/writer.hpp". Reading one of these, you cannot tell which library a header belongs to, and the scheme depends on per-target include paths. We want every project header included by its path from the repository root, such as "kelvo_lib/src/task/task.hpp". Test suite names also vary, with TaskTest, EditableTaskTest, StringTest and others. They should name the module they cover, so that test output and filters group the same way the source tree does.

The task test file includes "task/task.hpp", "task/editable_task.hpp" and "task/state.hpp". These resolve only because kelvo_lib's src directory is on the include path. Its suites are named TaskTest and EditableTaskTest. Sibling tests have no shared pattern: some use a bare class name like Envs or CborValue, some add a Test suffix, and some use a verb like ReadSharedSecret. I want a single rule. Every include goes from the repository root, e.g. "kelvo_lib/src/task/...". Each suite name is the module followed by the subject, with no Test suffix. So TaskTest becomes Task and EditableTaskTest becomes TaskEditable, which matches CborWriter, CodecGroups, TaskEnvs and SettingsSharedSecret in the other files.

Once the paths change, the include blocks need re-sorting. "kelvo_lib/..." sorts before "platform/...". In this file the two task headers therefore move above platform/time/rfc3339.hpp, while the file's own header stays first. Only test suite names change. The test bodies and the expected debug strings stay as they are, so the renamed tests should pass exactly as they did before.

The renames have to be applied everywhere in one pass: the library headers, the client command headers (which also move to "kelvo/src/client/..."), and every test. A file left on the old relative form would break as soon as the old include directory is dropped, or would keep building only by accident. The build configuration probably needs checking so the repository root is on the include path. Whether the per-library src include directories should be removed also needs a look. Anything that selects tests by suite name, such as gtest filters in scripts or CI, has to be updated to the new names.